Typing Korean into a grid cell goes wrong when a syllable needs Shift for its second letter or its first consonant, as in 계 or 쌀. The Shift press breaks off the composition mid-syllable, so words like 계산, 예산 or 떡국 come out wrong. Shifted syllables should type correctly in every grid, both when the cell is being edited and when it is not.

Today keyPressEvent treats any key that reaches the grid while isHandingOver() is true as the signal that the input method has let a key through. It assumes the composition is committed, and the editor takes the focus and the key. A 2-set Korean keyboard, though, sends Shift as a key of its own before ㅖ, ㅒ or the doubled consonants, and the input method lets that press through while it is still composing. So in 계 (ㄱ, then Shift+ㅖ) the bare Shift starts the handover and splits the syllable. A modifier types nothing and moves nothing, so it should never start the handover.

I plan to add a small helper, IsModifierKey, for Shift, Control, Alt, AltGr, Meta, Super, Hyper and the lock keys. While a handover is pending, these keys get accepted and dropped, so the composition goes on where it is. I am listing keys rather than checking event->modifiers(), because a shifted letter such as Shift+ㅖ has to go on through the normal path.

A test should type shift-first and shift-second words such as 계산, 쌀, 짜장 and 얘기 into each grid's columns, both into a cell not being edited and into an open editor, and then check the text after Enter.